The same meter reading prints its number differently depending on where it goes: the live JSON feed, the CSV export, the bench recorder's CSV and the headless digest each use their own rules. We want one consistent number text everywhere, so that files and feeds match and compare cleanly.

Right now `readingJson` writes "counts" in its own way. If `NumericValue` is finite, whole and under 1e15 in magnitude, it goes out through `w.Int64`. Other finite values go through rapidjson's `w.Double`, and anything else becomes null. The CSV export's `appendCounts` uses `std::trunc` and `to_chars` shortest form instead. The bench recorder's `appendNumber` uses fixed notation with no exponent and skips only NaN. The headless digest calls `appendCounts` too. So a fractional count can come out as different text in JSON and in CSV, and the bench files follow a third rule. Each local fix drifts on its own.

I'll move the formatting into a shared `NumberText` with `append` for strings and `of` for a returned string. JSON can then write the exact same text through `RawValue` with `kNumberType`, rather than redoing the whole-number check. This only works if the helper never emits something JSON rejects, such as "inf" or "nan". An empty result then has to mean "no value" and map to null. Tests should cover several cases: whole counts print as integers, -0 prints as "0", fractions read back exactly, large magnitudes come out right, and non-finite values give null in JSON and an empty field in CSV. The bench CSV output also needs a look, since its no-exponent rule may change.